The replay tests do not cover how star markers look on the very first frame. The display starts in masked mode and alpha blending only turns on partway through the first draw, so frame one's stars have hard edges while later frames' stars are blended. Nothing records this today, so a refactor of the drawing code could change it without anyone noticing. I want a replay test that captures this frame-one versus frame-two difference, so any change to it is deliberate.

As I understand the drawing path, the display begins in masked mode and Draw enables alpha blending only after it has drawn the star markers. On the first frame the markers therefore go out with masked, hard edges, and from the second frame on they are blended. I don't want to use a golden image for this, because it would break on any unrelated rendering change. Comparing the two frames from the same run is more robust: I run the replay with the script "2 .\n" and shots at frames 1 and 2, load both PNGs, and count pixels that differ inside small windows of the 800-pixel-wide image.

The positive check uses the one-star hole at (299, 358) on the title panel. I offset it by the scroll of 14 and move it 3 px up to reach the marker, then expect some differing pixels within ±22 of that point. Frames 1 and 2 might differ for reasons other than blending, so I add a control window of ±14 around a plain hole at (155, 413), shifted by the same scroll, and expect zero differences there. If the control window ever shows differences, the first check is no longer evidence of the blending switch. I still need to confirm that frame 2 has the same scroll as frame 1, since the control window assumes the panel has not moved.